The limits on how much of a text can ever be shown (characters per line, lines per text) are private to the text layout code. The preview tool needs them too, to cut each text in a description the same way the widget extension does. Make those limits available to other code from Text.

Today the layout code keeps kGraphemesPerLine (512) and kLinesPerText (40) in an anonymous namespace. graphemeBudget uses them to cut a text before it is laid out, so the cost of layout depends on the text's place and not its length. The preview tool is about to read hostile descriptions the way the extension reads its input, and it has to cut each text to what one line of a widget can show. If it kept its own copy of the numbers, the two could drift apart. So I'm moving the limits onto Text as public static constexpr members, maxGraphemesPerLine and maxLines, with the explanation next to them. This needs <cstddef> for size_t.

The layout file drops its private constants and uses Text::maxLines and Text::maxGraphemesPerLine in graphemeBudget. It keeps only the short note about a million-character name. The types stay the same, size_t for graphemes and int for lines, so std::min with the line limit still compiles. A test should check that graphemeBudget still returns 512 times the line limit clamped to 40, and 512 times 40 when no positive limit is given.